Every batch of download rows saved to the local store currently rewrites the whole database file, even when nothing was deleted and there is no space to give back. On large lists this costs time for no gain. Compaction should happen only when enough deleted space has piled up, for example after records are cleared. The store should still end up compact once that space is reused.

At present, `addFiles` calls `vacuum()` after every successful `storeBatch`. The separate-file path in `storeBatchApart` also vacuums both of its databases every time. A vacuum rewrites the entire file. Right after a batch of inserts the freelist is usually empty, so that rewrite is wasted work. I want a check first. It reads `PRAGMA freelist_count` and `page_count` and vacuums only when there are free pages and they make up at least a quarter of the file. The explicit `vacuum()` keeps its unconditional behaviour, so I keep a forced path alongside the conditional one. I put both behind one helper and add a public `vacuumIfNeeded()`. I prefer this to dropping the after-batch vacuum altogether, because then cleared records would leave the file bloated until someone vacuums by hand.

The test needs to pin down both sides. After inserting 2000 rows with long paths, the freelist count must be 0, showing the insert path leaves no free pages. Clearing rows must leave more than 50 free pages. The next batch, even a single row, must bring the count back to 0 and leave exactly one download. I read the freelist through a separate named connection and remove it afterwards, so the store's own connection is left alone.